In the transfer log window, the SHA-256 column takes up the full width of the hash. This makes the table very wide and pushes other columns out of view. The column should stay narrow and still show enough of each hash to tell entries apart, with the full hash still easy to get at.

Right now Button1Click builds the tree items and calls resizeColumnToContents on every column except the last. Column 8 holds row.sha256, so it grows to the width of a complete hex digest. That is most of the table's width, and the hash tells the reader little beyond its first characters. Tooltips are set only for column 6 (file) and column 10 (message), so nothing in the table shows the full hash unless the column is wide.

I'll keep the auto-resize loop so the other columns still fit their contents. After the loop I'll override column 8 with setColumnWidth, using the fontMetrics horizontalAdvance of a 20-character hex sample. That keeps the width tied to the font instead of a fixed pixel count. I'll also set a tooltip on column 8 with the full sha256, the way file and message already have one. A short comment will note that the CSV export still holds the whole value. A test should check that column 8 is narrower than the full hash and that each item's tooltip on column 8 equals its hash.